When a shader stage is broken or missing and the program fails to link, the game still makes that program current every frame and pushes uniforms into it. Each frame then raises the same GL errors, and they bury the one useful line saying which stage failed. A program that failed to link should instead draw nothing, raise no per-frame GL errors, and leave the original failure message easy to find in the console.

Today `Shader::use` calls `glUseProgram` on `program_` regardless of link status. The `setUniform` overloads (vec3, vec2, float, int, mat4, mat3) all go straight to `glUniform*` with a location looked up by name. With an unlinked program, `glUseProgram` raises GL_INVALID_OPERATION, and the driver's debug output reports it again every frame. The `linked_` member already records link status, so I gate on it. When it is false, `use` binds program 0 and every setter returns early. Binding 0 matters: just skipping the call would leave whatever program was previously current in use. The broken material would then draw with the wrong shader, and its uniforms would land on that other program. Binding 0 makes those draws show nothing. I keep the checks in `Shader` rather than at each call site, so callers don't have to know about link state.

The GL test that expected GL_INVALID_OPERATION from `use` on a failed program has to be turned around. It should first make a healthy program current, then call `use` on the broken one. It then checks that GL_CURRENT_PROGRAM is 0, calls a couple of setters, and checks that `glGetError` reports no error. The asset-damage expectations for the phongPhong fragment stage also change: the API "not linked" debug line should no longer appear, and only the driver's copy of the compile log remains.